A chamfer by angle at a corner whose neighbour has been cut into a row of short elements lying in line does not come out as it does on the whole, uncut element. When the host cannot make the chamfer, the fallback line starts from the end of whichever piece takes the corner, not from the vertex of the whole edge. A chamfer by angle past square into an inner corner is also refused as a spike. A cut row should give the same corner as the whole element, and past-square chamfers should be built wherever the checks find them sound.

Today `ApplyCorner` passes `!at` as a bare `fallback` flag into `CornerPieces`. When the host's `ChamferAngle` fails with `E_FAIL`, `ChamferAngleFallback` lays its line from P, the extremity of the element under trial. In `BuildFromElements` that element is whichever neighbour index the walk has reached. Along a row cut from one edge, that is the end of one piece somewhere in the row, not the vertex of the edge. So the line leaves from the wrong point, and the disabled test `ChamfersAlongACutRowAsAlongTheWhole` records exactly that mismatch.

I'll replace the flag with `lineFor`, the elements whose neighbour the line stands in for. `CornerPieces` copies those into `e` before falling back. When the neighbour under trial is followed by another neighbour in line with it, and the walk would go on through the row (`InLineWith` on the next index), I pass no `lineFor`. The host's own chamfer is then tried on each element out to the row's end, and a refusal just moves the walk on. Only at the last element of the row do I build the line, from the elements `InLineFrom` reports, so it leaves the whole edge's vertex. I need the same "does the walk go on" test in two places, the decision and the later `continue`, so I'll pull it into a `goesOn` lambda instead of copying the condition. An index counts as in line with itself, so `InLineFrom(side, index) == index` means a plain element, and `&e` serves.

Inside `ApplyCorner`, after the pieces come back, the checks have to judge the elements the pieces were actually built from. So `e` becomes `*lineFor` when `call.index` now matches it, and the tried elements otherwise. `givenF`/`givenS` are read after the call, from `at` or from that `e`, not from `call` beforehand. The crossing retry passes `nullptr` explicitly. `BuildAgainstLine` passes `&e`, which is what the old `!at` gave there.

The second fault is in `ChamferLineAngle`. It only takes `along - turned` when `cos(turned) >= -kDirectionKnown`. A line past square leaning back over the neighbour was treated as a spike and turned the other way. With a row's end there is no reason to prejudge that. I'll drop the cosine test from the condition and report it instead through a new `leansBack` out-parameter, stored as `lineLeansBack` on the corner elements. Such a line's reach has nothing to do with the typed chamfer length, so `CheckFarFromStretch` gets 0 for the allowance when `call.lineLeansBack` is set, as it already does for `lineOnly`. Whether it lands near the part or far out is then left to the checks.

Something else has to change too. When the chamfer's long leg runs along the cut row, it gives up pieces of the neighbour's own edge. `CheckGivenUp` should treat those as cut off along with the rest of the neighbour, not as separate losses. I'll make that change in the other file using `InLineWith` against the part's indices. The `gOffsetBefore` offset is needed on the end side.

For tests, I'll enable `ChamfersAlongACutRowAsAlongTheWhole`. I'll add chamfers by angle past square (120, 150) at one or both ends of line and arc rows. I'll add chamfer by angle to the random corner list for cut rows. The spike fault in the chamfer-line judge no longer matches the intent, so it goes. The existing against-the-turn cases should still build with the same line turn.